When saving a Word document or undoing a step fails, the message box shows the raw exception text. That text is often technical and hard to read. The important diagnostic detail is also not kept anywhere once the box is closed. Users should see a plain explanation of what failed, such as "无法撤消" or "无法保存“name”". The technical detail should be logged and available on request. Excel and opening documents should behave the same way.

At present DocumentWindow::Save and SaveAs catch std::exception and build their message with SaveFailure, which appends error.what(). UndoLastStep catches AutomationError and passes error.what() straight to options_.showMessage, with no sentence saying that undo failed. Everything goes through showMessage, so there is no separate channel for technical detail. The Excel side and WordWindows::ShowOpenDialog pull their reasons out in ad hoc ways, for example through dynamic_cast to AutomationError and Reason(). I want one shared pair of helpers, UserText(error) and Details(error), in a common header. These windows then route failures through a new showFailure(text, details) option instead of showMessage. Undo gets a leading "无法撤消。" line so it reads like the save messages.

WithDefaults has to fill in showFailure. If a caller has set only showMessage, as tests probably do, the default logs the details and forwards the text to that callback, so existing behaviour is kept. Otherwise it falls back to a box with a details button. I keep showMessage for plain messages and don't overload it with a second argument, because existing callers pass a one-argument callable. Tests should check three things. Save, SaveAs and Undo failures reach showFailure with the user text inside the expected sentence and non-empty details. A caller that supplies only showMessage still receives the text. Undo still calls RefreshTitle after a failure.